The document fuzz target renders each page in two ways: the whole page at a small scale, and a 1:1 window across the right edge. It never renders at the largest zoom, so the code paths for big glyphs and large scaled coordinates get no fuzzing. The target should also cover a small window at maximum zoom.

For each bit depth, the loop currently calls Render twice. The first call draws the whole page at a reduced scale. The second draws a 40×24 window at scale 128, which I read as 1:1, placed across the page's right edge at mid-height. Neither call goes above 1:1. The glyph and shape rasterising that only runs when things are scaled up, along with any overflow in large scaled offsets, never gets exercised.

I will add a third Render call at scale 384 with the same small 40×24 window. At three times the scale, the page centre sits at roughly 3/2 of the page width and height, so the window goes there. Those coordinates are int16_t, and a large page could push w*3/2 past what fits, so I clamp each one to 32000 before casting. A small window keeps the cost per input low and still hits the big-glyph paths. If 384 is not actually the engine's maximum zoom, that value needs a check elsewhere. The header comment should also mention this third render.